Pressing Calculate Profiles again on boxes that hold the same numbers in a different spelling ("2.00", " 2", "+2" or "2,0" for a calculated "2"; "10.0" for "10") counts as a new design today. That gives it a new serial, so the ports and the performance grid made from it stop being usable for no real reason. The same numbers should keep the same design and serial, with the boxes taking the texts now typed. A genuinely different number, such as "2.2", must still be a new design. The hidden drawing resolution must also read the same way in the calculation and in Design Ports' re-read.

At present `take_calculated_design` keeps the previous record only when `previous->boxes == boxes` (after clearing `volumereqd`) and the design, results and profiles records are equal. The box check compares texts, so "2.00" against "2" fails even though the run produced identical records. A new record with a new serial then replaces the old one, and everything keyed to the serial is thrown away. The fix is for the caller to tell `take_calculated_design`, through a `same_numbers` flag, whether the boxes gave the same numbers and unit as the ones the previous record was made from. The record comparisons stay as the real guard.

When the numbers match but the texts differ, the kept record has to take the new texts, because later re-reads compare against them. I could rewrite the boxes inside the record it holds, but a build running beside the window may hold the same `shared_ptr`. So I change it in place only when `use_count()` is 1, and otherwise copy it and change the copy. That way the held record keeps its own boxes. Normalising texts before comparing is the other option the code suggests. I reject it because it would duplicate the parsing rules, and the "3,5" case shows those rules are subtle.

That case matters for the hidden coarseness box. "3,5" must read as 3 both in the calculation and in Design Ports' re-read (`reread_number` through `boxes_read_by(reread_form::design_ports, false)`), while "3.5" reads as 4. If the two reads differed, the same-numbers check could keep a design whose drawing resolution actually changed, or discard one that had not. I still need to check that the calculation applies no tidy step that turns that comma into a point.

The first test calculates with ecc "2" and holds the record. For each row it puts one new text into a copy of the held boxes and recalculates. It checks that the serial is kept exactly when the number is the same. For same-number rows it also checks that the current record is a different object from the held one, that it carries the new text, and that the held one still has the old text. After each row it recalculates from the held boxes and, for same rows, expects the original serial back. The rows cover ecc, thick, numlobes and coarseness, plus "2.2" as the negative case. The second test pins the coarseness reading in both paths.